On Linux every guarded copy of caller memory costs at least one system call: process_vm_readv/process_vm_writev on our own process, or the pipe fallback. For small control requests that system call is most of what the library itself spends, even though the caller's memory is almost always valid. I want valid caller memory to be copied at ordinary memcpy speed inside exported calls. A bad pointer must still give ERROR_NOACCESS (998) and never crash. Programs with their own SIGSEGV/SIGBUS handlers, blocked signals, sanitizer builds, and unloading the library must keep working. There should also be a way to opt out from the environment.

Today copy_from_caller and copy_to_caller on Linux go straight to vm_copy, a process_vm_* call that the kernel fails with EFAULT instead of faulting. load_count_and_head and store_data_and_count already gather two ranges into one call. caller_range_usable reads one byte per 4096-byte page, in batches of up to 1024 iovecs per system call. That is correct, but every request pays at least one kernel entry per direction for memory that is nearly always fine. The only way to avoid that cost is to let the CPU do the check: run a plain memcpy and turn a fault on caller memory into a failed copy.

So I install a SIGSEGV/SIGBUS handler once, lazily, on the first copy that wants it. It is skipped when KORVAL_GUARD=syscall is set, and compiled out under ASan, TSan or MSan, since those tools own the signals and check memcpy ranges themselves. The handler jumps back only when the thread has a copy armed and si_code is positive, meaning a real fault rather than a sent signal. Anything else goes to the handler it replaced. If that was SIG_DFL or SIG_IGN, it restores the default so the faulting instruction faults again, and it re-raises a sent signal. The per-thread state lives in initial-exec TLS so the handler never allocates. I use sigsetjmp with savemask 0 together with SA_NODEFER, so jumping out leaves nothing blocked and needs no mask restore.

A fault only reaches my handler if it is still installed and the signals are not blocked on the thread; the kernel kills a thread that faults with them blocked. Checking both on every copy would bring the system call back, so I check once per call into the library. enter_library_call and leave_library_call track nesting depth. On the first copy of a call, fault_copies reads the current SIGSEGV action and unblocks both signals. That is two system calls, counted in t_system_calls. The call records which signals were blocked before, and the outermost leave blocks them again. If the program's handler has taken the place of mine, that call falls back to process_vm_*. Outside any call (depth 0, such as worker threads) nothing changes, and the system-call copies stay.

Edge cases follow from this. To check a range for writing, I do an atomic fetch_or of zero on one byte per page: it faults on a read-only page and cannot lose a concurrent write, which a read-then-write would. load_count_and_head in fault mode copies the head page by page, so readable still means as much as can be read, up to the first page that cannot. store_data_and_count becomes two fault copies. Because a handler pointing into unloaded code would be fatal, release_fault_handler puts back the replaced handlers, but only where mine is still the one in place.

Other code needs updating too. Every exported entry has to hold a LibraryCall. The header comment describing how copies are made needs rewriting. use_fault_copies lets the tests and the benchmark force the system-call path. The guard test that bounds a write's system calls rises from 1 to 2, because the per-call check is now two calls.

The tests should run the existing Guard cases a third way, inside a library call with fault copies, and expect the partial readable count there just as with process_vm_*. Separate cases in a forked child should pin down three things: a program handler installed over mine still gives 998 and is left as it was; a blocked SIGSEGV still gives 998 and is blocked again on return; and a fault of the program's own still reaches the handler the library replaced.